When another user deletes the entry I am standing on, the next refresh quietly moves me to the row that took its place. If I then press Edit or Delete, whether from a confirmation box that was already open or right after the refresh, the action goes to that other entry, which I never chose. Instead, the first Edit or Delete after such a refresh should be refused with the usual "Record deleted by another user." message and leave nothing changed. Once I have seen the replacement row, a second attempt, or any move, should work normally.

Today syncRows clears m_currentGone on every pass and, when any rows remain, sets it to !exact. currentRecordAfterSync also clears it before syncing, and then throws the RecordDeleted error only if that very sync lost the entry. The trouble is that a timer-driven CheckForChanges can run the sync first. In the test, that happens while the delete box is open. The flag is then already reset when Edit or Delete calls currentRecordAfterSync, the second sync finds the replacement row "exact", and the action goes through on an entry the user never picked.

The cause is that the flag describes only the most recent sync, when what matters is whether the current entry was lost since the user last moved. So I want the flag to be sticky. syncRows ORs !exact into it and no longer resets it. currentRecordAfterSync stops clearing it up front and clears it only when it throws, so the refusal happens once and the next attempt acts on the row the user now sees. One alternative would be to remember the record number the user chose and compare it. But the flag already exists and already has the right meaning once it persists, so the smaller change is better.

Every deliberate move has to clear it: First, Last, MoveBy when distance is non-zero, MoveTo, and placeAfterRowsChanged, which runs after our own posts and deletes. Open must reset it as well, so a stale flag does not survive a reopen. MoveBy(0) should leave it alone, since that is not a user move. The header comment on the move functions and on the member should state the new meaning.

For tests, the parameterized "seen by the other" suite gets a flag for the DeleteOfTheCurrent case. After the quiet CheckForChanges, the first Edit must raise "Record deleted by another user." and stay in dsBrowse. The following Edit then lands on P151 as before. A separate test covers the open confirmation box. Go to 150, have the other table delete it, run CheckForChanges, and expect to stand on 151. The first Delete raises and 151 is still stored. The second Delete removes 151 and leaves the user on 152.